Now that Game keeps its deal state behind a `flow` member, this rules-play test helper no longer compiles: it still reaches into `driver.game.state` and passes the whole Game to NewDeal. It needs to follow the new layout so the rules test keeps running and checking deals.

PlayDealsByTheRules sets up a DealDriver for each deal. It sets the level to 4 on the game's options and starts a deal with NewDeal on the game. It then steps the driver until the deal reaches Phase::Playing on trick 1, and copies the Core state out to play on by the rules. Every one of those accesses assumes Game owns `state` directly. With the state moved under `game.flow`, and NewDeal now taking that flow object, these lines probably fail to build. I'm leaving Step alone, since it still runs on the driver.

The fix is mechanical. I route the options, phase, trick number and the Core copy through `driver.game.flow.state`, and hand `driver.game.flow` to NewDeal. That matches how the other tests and tools are being updated. The longer loop condition needs rewrapping. Behaviour must stay the same, so the existing rules test passing unchanged is the check. No new assertion is needed.